When the SDL host finds a display but fails to open it for a mode, it reports nothing about why. HostNoDisplayReason gives an empty string whenever desktops are listed. Users should get a reason that says which step failed, with SDL's own message. When the cause is a pixel format that SDL cannot draw in, the reason should also name that format, in X's terms on X.

Today HostNoDisplayReason returns "" as soon as HostDesktopCount() is above zero. Every failure path after that point just returns false. That covers MakeWindow when SDL_GetDesktopDisplayMode fails or CoveringWindow gives no window, MakePresenter when SDL_CreateRenderer fails, UseFramebuffer when SDL_GetWindowSurface gives null, and SetMode failing in HostDisplayOpen. The caller is left with no text to show. SdlHostState already keeps noDisplayReason, but that string means "no displays at all". So I am adding a separate displayRefusal string next to it. HostNoDisplayReason will return it when displays exist. A small helper will store a phrase plus SDL_GetError() and return false, so each failure point stays one line. HostDisplayOpen has to clear the string on success so an old refusal does not stick around.

For the framebuffer case, SDL's message alone does not say much. I will add SdlX11PixelFormat in the X11 file. It reads the window's depth and visual class and guards against a class outside the names it knows. Off X it returns "", and I fall back to SDL_GetPixelFormatName. A test should check that a failed open leaves a non-empty reason and that a later successful open clears it.